If the walk-in customer's own record has a run-out time-limited card, looking up a customer whose card has expired never finishes. It keeps falling back to the walk-in and looking it up again. The lookup should settle on the walk-in and show no membership type or expiry date.

When a looked-up customer's time card has run out, `LookupCustomer` warns that the member is time-limited and expired. It then sets `code` to `WalkInCustomerCode`, calls itself again and returns. That works only if the walk-in record has no run-out card. If `bm_kh` gives the walk-in a time card with a past `YXQZ`, `TimeCardRunOut` is true again on the recursive call. The function then swaps to the walk-in once more and recurses without end, showing the warning each time.

I'll keep the fallback, but take it only when `f.KHBM` differs from `WalkInCustomerCode`. When the record already is the walk-in, I'll stay on it and clear `HYLX` and `T_YXQZ`, so no expired card is shown. The rest of the lookup (KHQT handling and so on) then carries on as normal. The warning still appears once for each run-out card the lookup meets, so twice when an expired customer falls back to an expired walk-in, which seems right. The test should give walk-in 999 a run-out time card and look up a customer that resolves to a run-out card. It should then check that `code` ends as 999 and that `HYLX` and `T_YXQZ` are empty.